When a report opens in the viewer, the page is rendered twice. It is drawn once as the window shows, and then again for the resize that comes with showing it, even though nothing about the fit has changed. Rendering a page is costly, so opening a report should draw the page only once, unless the size or zoom actually calls for another draw.

Right now scheduleRefit defers a call to showPage on a zero-delay timer and redraws unconditionally. The first resize arrives while the window is being shown, and by then the page has already been drawn at that size, so the deferred refit renders the same image a second time. I will pull the zoom computation out of showPage into a const helper that gives the zoom for the current choice at the viewport's present size. The deferred refit will then call showPage only if there is no pixmap yet, if the fitted zoom differs from m_zoom, or if the device pixel ratio differs from the pixmap's. The ratio check matters because moving the window between screens with different scaling has to re-render even when the zoom is the same. Comparing the doubles exactly is fine because both come from the same calculation on the same inputs. It would be wrong to suppress the first resize outright, because a genuine size change would then be missed.

The test connects to the viewer's pageShown signal and counts the emissions while the screen is displayed. It expects exactly one draw, and it keeps the existing checks on fit-width, sheet width, and the scroll range.